Every task in the main window now has its own working window, yet the launcher still treats each task as possibly unavailable. It returns success flags, and callers fall back to a "This task is not available in this version" message box. That fallback can no longer happen. Its code and hedged tests are clutter. Opening a task should be treated as something that always succeeds.

Right now OpenTaskWindow checks the task index against kTaskWindows and returns false for a null entry. It returns true after calling the opener. OpenRecordImageWindow always returns true. frmMain::StartTask, RecordImage and OnDataDiscChosen each check that flag and call ShowTaskUnavailable, and RecordImage also re-shows itself. Since every table entry is filled and RecordImage can't fail, those branches are dead. I'll make both functions return void and drop ShowTaskUnavailable, which lets go of the MessageBoxSeam and MainWindowLink includes it needed. Probably nothing else uses that header, but I'll check. An out-of-range index is a programming error, not a user-facing state, so I'll use a Q_ASSERT instead of a silent false.

The callers in frmMain then just open the window and hide. The SaveIso and WriteCdda tests wrap OpenTaskWindow in QVERIFY, so they become plain calls. The Tasks tests accept "hidden or one message box shown", and they should now require that the main window is hidden after starting a task.